This source file doesn't match the layout the rest of the project is moving to. Long declarations and initializer lists wrap at a narrower width than the other files use. One line packs eight statements. Trailing comments in `protection_matches` don't line up. Running the project formatter over the file produces a large whitespace diff, and that noise buries real edits in review. I want the file to match the shared style: the wider line width, one statement per line, and aligned trailing comments. Its behaviour, including every hash output and palette value, must stay exactly the same.

The file holds a small SHA-512 class with `rotr`, `round`, `reset` and a block transform. It also holds `hash_password`, which spins the digest with a little-endian iteration counter, `protection_matches`, and the 56-entry `kPalette` table behind `palette_rgb`. Several constructs are wrapped at a width the project no longer uses. The `round` signature breaks before `uint64_t& h` when it could break before `kw`. The `init` array in `reset` is laid out two constants per row. The four-byte `it` array in the spin loop breaks after the second cast. The palette sits in a separate indented block under its declaration.

The cause is only layout. The other files being reformatted alongside this one show the direction. They use four-space indentation, lines filled out to a wider limit, probably 120 columns, and trailing comments aligned in a column. Small inline bodies such as `wipe` get expanded onto their own lines. This file already uses four-space indentation, so most of its work is re-wrapping to the wider limit. The other part is splitting the end of the block transform, where `h_[0] += a;` through `h_[7] += h;` all sit on one line. The formatter puts each on its own line, and I'd rather accept that than guard it with a formatting-off region. Eight short lines read fine, and a line-number diff then points at the exact state word.

I'm letting the formatter's output stand rather than hand-tuning the breaks. I could keep the palette as a deliberate eight-per-row grid, but the wrapped form already lands at eight values per row after the `kPalette[56] = {` opening. That keeps the grid readable. Keeping the file free of hand exceptions means the next formatting run leaves it untouched, which is the whole point.

Nothing semantic may move. The `init` constants must keep their order, with 0x6a09e667f3bcc908 first and 0x5be0cd19137e2179 last. `kPalette` must still have exactly 56 entries in the same order, since index 1..56 maps straight onto it. The `it` bytes must still run `i`, `i >> 8`, `i >> 16`, `i >> 24`. `round` must still take `d` and `h` by reference with `kw` last, because the unrolled calls rotate names through positional arguments. In `protection_matches`, only the spacing before the two trailing comments changes. The early returns for `!p.on`, the empty hash and the non-SHA-512 algorithm stay exactly as written, as does the final comparison against `p.hash`.

No other code needs to change because of this file. No signatures, names or headers change, so callers of `hash_password`, `protection_matches` and `palette_rgb` are unaffected. The companion reformatting of the header with `load_be32`/`store_le32`, the certificate view structs and the MD2 routines is similarly whitespace-only. Each of those files should still be checked on its own for the same property.

A test should pin down the observable outputs a reformat could break if something were accidentally reordered. That means the SHA-512 digests of known inputs and `hash_password` results for a fixed salt, password and spin count. It also means `protection_matches` accepting the matching password and rejecting a wrong one, plus the palette lookups at indices 1 and 56 and a few in between. Existing tests that cover these should pass unchanged. Beyond that, re-running the formatter on the finished file should produce no further edits, which confirms it is stable under the shared style.